The eight init operations (InitVariables through InitCollections) are spelled out by hand in several places: catalog declarations, the DDDataModel class, its definitions, the COM wrapper, the reference host and the COM test session. Adding or reordering one means editing every list, and they can drift apart. I want one authoritative list that every site follows.

Right now this header declares each catalog init function separately, all with the same IHostObjects& and const Lists& signature. DDDataModel repeats the same eight names with its own three-argument signature. The definitions file and the COM DataModel already wrap each name in a local DD_INIT macro, but they still call it once per name. RefHost::InitAll and ComSession::InitAll spell out the sequence as well. Nothing forces these lists to match in membership or order, and the order matters because the hosts run the operations in sequence.

I'll add a shared X-macro header, catalog/registration/init_operations.hpp, that holds the list as DD_INIT_OPERATIONS(X). Each site then defines its own expansion macro, invokes the list, and #undefs the macro right after. I prefer this to a constexpr table of function pointers because the sites need different things: declarations, member definitions, COM overrides that build strings with #Op, and plain calls. Only the preprocessor covers all of those. The order has to stay Variables, Commands, Menus, EditDisplays, Methods, Relations, Arrays, Collections. The ComSession expansion leaves a trailing comma inside the braced list, which is still valid syntax. A test should check that every operation still runs in that order in both hosts.